The sales and purchases bill lists are too wide. The Actions column holds text buttons such as "Invoice" and "Collect", so the whole table needs a lot of horizontal room. The party column and the others are wider than they need to be. The row actions should become compact icon buttons, with the current wording kept as each button's tooltip. The columns should be tightened so the list fits comfortably. The four summary tiles above the list should show full rupee amounts with Indian digit grouping and two decimals, so that large totals stay readable.

Today `billColumns` gives every column a fixed width. The Actions column is the widest of the small ones at 170, and the party column is 180 and stretches. `BillListModel::cell` fills the Actions cell with the plain labels from `Texts`: `printAction` always, and `paymentAction` only when `balanceAmount` is above zero. The table then draws these as text buttons, which is why the column needs so much room. The tiles in `redraw` go through `rupees()` for the day, month, open-balance and all-time totals.

For the actions, I would rather not invent a new cell field or a separate icon list. I plan to encode each action as "label|icon" in the existing `actions` string list. That keeps the model's interface unchanged and the label available as the tooltip and as what the table reports. The table's action rendering probably has to learn to split on '|' and draw an icon button. I still need to check how that code handles the strings now, and whether any other screen that shares it passes labels containing '|'. The icon names vary between sales and purchases, so they belong in `Texts` next to the labels. For sales that means "print" and "add", and for purchases "receipt" and "payments". Adding two fields at the end of the struct means both aggregate initialisers need two trailing entries, in order.

Once the actions are icons, Actions can shrink to 90. I'm also trimming the other columns a little. Number goes to 150, Date to 105, party to 130 (still stretching), Items to 70, Total to 115, Paid to 105, Pending Due to 110 and Status to 90. Alignment and cell styles stay as they are.

For the tiles I'll build the string inline: the rupee sign followed by `formatIndianGrouped(v, 2)`. This is probably so that lakh and crore grouping shows on large totals, which a shared `rupees()` may not do or may abbreviate. I'm keeping the change local to this screen rather than altering `rupees()`, because the table's Pending Due column uses that formatting and its expected strings should not move. Small values such as 300 must still render as "₹300.00", so existing tile expectations hold. Negative or zero totals depend on `formatIndianGrouped`, which I should glance at.

The screen test should pin the new action strings. Row 0 should give "Invoice|print" and "Collect|add", and a fully paid row should give "Invoice|print" alone, which confirms the payment action still depends on a positive balance. The tile values should keep their current expectations. A purchases case asserting "receipt" and "payments" would also be worth adding, along with a tile value large enough to exercise grouping.